The file I/O interface only lets us open, read, write, sync and close an existing file. We need to replace a whole file in one step, so a crash never leaves it half-written. Every step of that also has to be fault-injectable in tests.

Today the interface covers open, checkRegular, pread, pwrite, fsync and close, and nothing more. Replacing a whole file takes several steps. First it follows a link to the real path, so the rename lands beside the real file and not over the link. Then it creates a new file that must not already exist, copies the old file's permission bits onto it, and renames it over the old one. If anything fails along the way, the new file has to be unlinked. I am adding one virtual call for each step: realPath, create (O_CREAT | O_EXCL added to the caller's flags), permissions masked to 07777, setPermissions, rename and unlink. Declaring mode_t and std::string probably means the header needs to include <string>. I am not adding one high-level replace call, because then the test double could not fail a single step.

Every FileIo implementation has to follow. The system one wraps realpath, open, fstat, fchmod, rename and unlink. FaultyFileIo currently inherits from FileIo and calls systemFileIo() directly. I want it to sit on a forwarding base class, so that adding a call later needs only one new line in that base. Tests should be able to fail each new step on demand. A create should also count as an open, so that the open and close counts still balance.